The reader's vector paths are controlled inconsistently. One build option turns SSE2 off to test the portable path, but AVX2 cannot be capped on its own, so the SSE2-only path is hard to build and test on an AVX2 machine. The macro names also do not match what they mean. I want a single `BLOKTAR_SIMD` build option with three levels: none, SSE2, and SSE2 plus AVX2 (the default). Whatever the compiler cannot target must still be left out. When the wide-vector readers are not exercised, the tests should report them as skipped, not pass silently. A leftover short-number reader should go.

Today the float readers guard their SSE2 code with `BLOKTAR_SSE2`, which the vector header defines when the compiler targets SSE2 and `BLOKTAR_NO_SSE2` is absent. The AVX2 shuffled reader, `ScanCompactFloatShuffled`, sits behind `BLOKTAR_WIDE_VECTORS` and carries `BLOKTAR_WIDE_TARGET`. Those two are defined only on GCC-style x86-64 builds outside Windows, and only once SSE2 is on. So the only knob is "SSE2 or nothing". A build that keeps SSE2 but drops AVX2 cannot be asked for, and that is exactly the build needed to check the 16-byte paths on a machine that would otherwise take the wide scanners.

I'll replace the on/off switch with one level, `BLOKTAR_SIMD_LEVEL`, set from the build's `BLOKTAR_SIMD` option. It defaults to 2 when the build sets nothing. Level 1 or higher allows SSE2, still only where `__SSE2__` or `_M_X64` says the compiler can target it. Level 2 allows AVX2 under the existing conditions: SSE2 present, GCC, x86-64, not Windows. The Windows exclusion stays because GCC there may spill 32-byte registers with aligned moves onto a 16-byte-aligned stack.

A separate `NO_AVX2` flag next to the existing `NO_SSE2` would also work. But it would allow the nonsense combination of AVX2 without SSE2, and two negative flags read worse than one ordered level. Since the header is now about more than SSE2, I'll rename it to `simd.hpp`. The macros become `BLOKTAR_USE_SSE2`, `BLOKTAR_USE_AVX2` and `BLOKTAR_AVX2_TARGET`, so each name says what it gates.

The renames have to reach every user. In this file that means `NotDigitMask`, the SSE2 block in `ScanCompactFloatInPiece`, the wide-vector namespace with `ScanCompactFloatShuffled`, and the `ScanFivePlacePair` section. The line-shape scanners carry the target attribute on every helper: `Load`, `DigitLanes`, `LaneBits`, `LoadLineBytes`, `SlotOf`, `Matching`, `FindShape` and the rest. The usual-shape header has an SSE2 guard and read-ahead static_asserts. The build scripts still need a look so the old option gives way to the new one and defines the level. The AVX2 detection in the header still uses `cpuid.h`, and `ProcessorHasWideVectors` is still the runtime check behind it.

While in here, I'll drop `ScanShortFloatInPiece`. It reads at most eight bytes of digits and point at once, but `ScanCompactFloatInPiece` covers those numbers with its 16-byte read. With the function gone, `kShortFloatReadAhead` goes too, along with the static_assert in the usual-shape header that compares it to `kPieceReadAhead`. Before deleting it I'll confirm that `ScanFloatInPiece` and the geometry pass no longer call it. The `ShortNumbersReadAtOnce` test checks results through `InPiece` and `ScanFloatInPiece`, so it should keep working against whichever reader handles those numbers.

For tests, `InPiece` already compares the shuffled reader with the general one whenever wide vectors are compiled in and the processor has them. I'll switch that check to `WideLineScannersRunHere`. I'll also add a test that skips with a clear message when the wide readers do not run, because of the build level or the processor. Otherwise it runs a handful of cases such as "0.5", "-1234.5678", "1e5" and "7." through `ExpectQuickReadsAsGenerally`, so a level-1 or level-0 build visibly reports the wide path as untested. The `ScanFivePlacePair` tests stay under the SSE2 guard. Building at each of the three levels and running the suite would confirm that every path compiles and agrees with the general reader.